A list run on a wall display or kiosk always shows its pages inside the one-window run's child window, with the program's frame and toolbars around it. I want the run to be able to show its pages alone, full screen. The choice should be made from the run dialog, and F11 or Esc should leave full screen. The run must keep going when full screen is left, and the pointer should hide while it rests.

Today TListRun1 drives the run through OneWindowRun. The pages always stay in the TChildWin1, and the dialog's options end at CHKRESUME. I will add a checkbox, placed next to the resume option, and a guarded QPointer to a FullScreenRun window. The full-screen window borrows the child window's page area (pageArea) rather than reparenting the whole TChildWin1. That way the two browser controls the one-window run swaps between both travel with it, and restorePageArea puts them back beneath the bars when the window goes away. Being a QPointer, the pointer clears itself when the user leaves with Esc, and stopRun simply deletes it. followFullScreen keeps the window in line with the checkbox. Saving state when the box toggles needs the reached position, so I am pulling the existing CHKNEWIN/RunPosition expression into reachedPosition() rather than repeating it.

The event filter already treats key, click and wheel input inside the run's window as a reason to pause. It must also accept widgets inside the full-screen window. Mouse moves should only show the pointer and never pause. A test should check several things. Nothing appears full screen before a page is shown. Both controls sit in the full-screen window across ticks. The pointer hides after PointerRestMs, and a move shows it without pausing. F11 and Esc both restore the controls, uncheck the box and leave the run going. F11 brings full screen back, and OK ends it.